The test for the gun drop-down list only checks that ComboBox4's text stays on the first item while the list is open. It should also check that no gun's data loads while the list is open, and that the Mass Driver does load once the list closes on it.

In ADropDownListAsksAndLoadsOnlyWhenItClosesOnAnotherItem, the test presses VK_DOWN twice on the open list, checks that no message box appeared, and compares ComboBox4.Text() with Items().front(). That comparison only shows the combo's displayed text did not move. It says nothing about whether the form reloaded its fields, which is the real risk: a CBN_SELCHANGE handler could load the highlighted gun into the edit boxes before the list closes. The test already calls itself "loads only when it closes", so the load side should be checked directly.

I want the test to read Edit30 through WindowText(Handle("Edit30")). While the list is open, Edit30 should still read "777", with a message naming an early load. After the list closes, it should no longer read "777", with a message naming the Mass Driver. I use EXPECT_NE because only 777 is known here. The existing checks stay: the save prompt for Pulse Laser, ItemIndex 2 and CB_GETCURSEL 2. I probably need to confirm that 777 is the starting gun's value and that the Mass Driver's value differs.